The report's "largest bursts" treats each calendar second as a separate burst. A build or copy that writes files steadily over a few seconds shows up as several small entries, or falls out of the top ten, while one crowded second ranks first. Bursts should be runs of files written into the same folder close together in time, each reported with its start and end, its file count and main folder. The summary and the JSON output should both say this, and should still list the ten largest, largest first.

Right now `WriteSummary` and `WriteJson` both call `LargestBursts(store, kReportedBursts)`, which returns `Burst` values keyed by a single `second`. The summary header reads "the seconds holding the most files" and prints one timestamp per entry. The JSON entry has only `start`, `startSeconds` and `files`, plus the folder fields when a main folder is known. So a burst can never span time: 20 files spread evenly over four seconds look like four bursts of 5. That is the problem. The unit is the clock second, not the activity.

I'll move the grouping into its own unit, `burst_events.h`, with `FindBurstEvents` returning a `BurstEvents` whose `largest` holds `BurstEvent` values with `start`, `end`, `files` and `mainFolder`. Files join an event when they land within `kBurstGapSeconds` of one another in the same folder. Both writers will take the list from it, so the summary and the JSON cannot drift apart. I considered widening `LargestBursts` to return spans, but it lives next to the files-at code and its tests pin the old per-second shape. A separate event finder is cleaner, and the old `LargestBursts` test in the FilesAt suite goes away. Only its record-time formatting checks stay, under a new name. `BurstFolderText` switches to take a `BurstEvent`.

Output changes. The summary header states the rule, "files written within 2 seconds of one another into the same folder", using the noun and constant. Each line goes through `FormatBurstSpan`. For a one-second event that should print only the start, as before. For a longer one it prints "start to end-time". JSON gains `end` and `endSeconds` after `startSeconds`, with the folder fields kept as they are.

Edge cases. Events exactly ten seconds apart must stay separate. Consecutive seconds must merge even when no single second is large. The ten-item cut still drops the smallest. The first report test, with 3 files at 10:00 and 2 at 10:07, should keep its two single-time lines and change only its header. These stamps carry no places, so the "same folder" condition presumably treats them as one folder. That is worth checking in the new unit's own tests.

The report test should pin the new header text exactly. It should use eleven bursts ten seconds apart holding 2 to 12 files, plus 20 files spread over seconds 2000 to 2003. Then the first line must be the merged span "00:33:20 to 00:33:23, 20 files" and the 12-file burst second. The list should end at the 4-file burst at 00:17:00, with eleven newlines in all. The JSON should start with the merged event carrying `startSeconds` 2000 and `endSeconds` 2003, and should hold exactly ten objects from there on.